Audit log failures reach Python as a bare message. A caller who wants to know which entry failed, or which key signed it, has to parse the text. Chain breaks, bad signatures, untrusted signers and proof mismatches should raise an exception that carries the failing entry's index and signer as attributes. Crypto failures should still raise the crypto error, and every existing message text should stay the same.

Today every error type has its own exception_class() enum. AuditError::exception_class() returns Crypto for AuditCryptoFailure and Auditor for everything else. The binding switches on that enum to choose a ModuleError and then raises with message(). An enum can name a class but cannot carry data, so it can never hand index or signer to Python. I'm moving the decision into one set of raise_error overloads in the binding's errors code, for CryptoError, GenomeError, AuditError and the log error. The log overload visits its variant directly, which lets it attach index and signer (None when absent). With that in place the exception_class methods and their enums are dead, and I'm deleting them instead of keeping a second source of truth. verify_proof becomes a single raise_error call. Interrupted and Stopped need care because a signal handler or the progress callback may already have set a Python exception, and that exception must not be overwritten.

The tests that assert exception_class() have to move to checking the variant alternative. In this proof auditor test file, expect_auditor_error now asserts that the reason is not AuditCryptoFailure. The wrong-length signature cases, including the unsigned proof checked by an own-key auditor, assert that it is. Message assertions stay exactly as they are, which pins down that the texts are unchanged.